The PArea test for input validation walks its checks by hand: it connects images step by step, compares each error message, and checks the location only for the final "no regions" error. Every feature node needs this same test. I want one shared way to state a node's checks in order, so that each node's test lists only its own messages. Each check should also confirm the location and that no output is left behind.

Right now ChecksInTheirOrder builds one NodeHarness and keeps changing it. It connects a grey 8-bit image, then a label image of the same type, then fixes input 0 with FilledImage, then fixes input 1. After each step it checks one message. The location is checked only at the last step, against "(feature plugins) Area::Run". Because every step depends on the state left by the step before, a mistake early in the chain shows up as confusing failures later. Copying this to other feature nodes would repeat the same fragile sequence each time.

The shared helper ExpectInputChecks builds a new harness for every check. It connects inputs that pass all the earlier checks and then breaks only the current one. It checks the message, checks the location when the exception has no SourceLocation, and checks that StackOutput(0) and StackOutput(1) are null. The wrong type defaults to IMAGE_GREY_16 rather than the grey 8-bit image the old test used. Either one should fail the IMAGE_GREY_F check, but I need to confirm that PArea rejects GREY_16 on both inputs. The old comment noted that the LabelNull check comes before the type check on input 0. The ordered list does not keep that guarantee: the LabelNull run has a valid grey image connected, so it would hit LabelNull whether or not the type check on input 0 came first. The final run uses 3×3 images and an all-zero label image, and it must report "The number of regions is zero!!".